The keyword indentation pass misreads a line that holds only a blank and an underscore. Once trimmed it looks like a lone "_", so it is not taken as a continuation. The line after it is then indented as a new statement, or it is searched for keywords even though it is comment text. Such lines should count as continuations for both code and comments, as the editor treats them.

In qv_IndentKeywords, whether a line goes on is decided from text that is already trimmed. For a line inside a continued comment this is text::Trim(raw). For code it is split.code, and for a comment it is split.comment. A raw line " _" trims to "_", which probably fails text::Continues's test for a blank before the underscore. The continuation is therefore lost. The lines that follow either lose the level of the statement's first line or are read as code. My fix is to decide from the raw line as it stands. I use EndsInContinuation(raw) for comment text and CodeLineContinues(raw) for code. I also make the two outcomes exclusive through has_comment. It is true when split.comment is non-empty or the code starts with REM. A line with a comment never continues code, and only such a line can carry a comment on. The old REM case set both flags from the same text. Now it sets only comment_continues.

The same trimming mistake probably exists wherever statements are joined, so qv_ProcStatements and JoinStatement need the same raw-line reading. Tests should pin down a code line followed by a lone " _" line and then more code, all kept at one level. They should also cover a comment that ends in " _" followed by a " _" line and further comment text, a REM line that continues, and a code line with a trailing comment that does not continue.